When a page changes the Server property and then a property such as ControlType that rebuilds the panels while an upload is still sending, the running upload does not reliably finish. Tearing down the panels takes away the transfer that the run depends on. The run should end normally: it completes on the transfer and address it started with, reports a single success event, and shows no error box. The rebuild should still happen right away, and the next upload should go to the new address through the new panel. Pages legitimately adjust settings at any time, so an in-flight upload must survive this.

Upload runs nested: it spins an event loop while the transfer sends, so page script and timers can set properties in the middle of a run. Setting ControlType rebuilds the panels, and RebuildCount shows that each rebuild counts. As I understand it, the transfer object currently belongs to the panel. A rebuild during a run probably destroys or replaces that object, or changes the address the run reads from. The run that is still sending then loses its transfer. That can mean a crash, a run that never ends, a failure dialog, or a request that switches to the new server partway through.

I want the run to capture what it needs when it starts: the transfer object and its address. It should hold that transfer for its whole duration, so a rebuild can drop the panel's reference without ending the run. The new panel builds its own transfer against the corrected Server, and the next Upload uses it. There are other ways to do this. I could refuse or defer the rebuild until the run ends, but that would hold back a property change the page asked for, and the rebuild count should go up by exactly one while the run is still going. I could also make the run re-read Server, but a request already half-sent to one host cannot move to another. So the run must keep both the old object and the old address. I still need to check every place where the run or its completion handler reaches back through the panel, including progress updates and the final event, because the panel may be new by then.

There are edge cases. The old transfer must be released only after the run finishes and the completion event has fired. The event must fire exactly once, with code 0. The rebuild must not bring up any dialog. The second Upload must not touch the first server.

The test needs the run to still be sending at the moment of the rebuild. For that, the capture server pauses after 64 KiB of the body, and the file is 16 MiB so the socket buffers cannot take it all. A QTimer polls until the server reports that it has paused, then changes Server and ControlType and resumes. After that, the test checks the following: exactly one complete request reached the first server, and it contains the whole file; the second server got nothing; there is one event, with argument 0; there are no dialog boxes; and the rebuild count went up by one. A following Upload must send one complete request to the new server and raise the event count to two.